The test suite never checks what happens when a script or opened file is far larger than memory can hold. A script of about a terabyte run from the command line should produce the usual single error box saying the file cannot be opened, and then the editor. Opening such a file in the editor should fail and leave the editor as it was. It should not crash or hang. A large but ordinary file, around a megabyte of normal lines, should still open with its text unchanged. These cases matter because reading huge inputs is where size overflows and allocation failures hide.

Two parameterized suites cover bad inputs today. BadRunTest writes a script with WriteBytes, optionally has another program hold it open, runs it, and expects one error box whose text matches a pattern, followed by the editor. BadOpenTest writes bytes, optionally holds the file, opens it in an EditorSession, and expects either the given text or, when the case's text is nullptr, a failed open that leaves the editor untouched. Every case uses a small file, so the path where reading fails because the file exceeds available memory is never exercised.

Writing a terabyte of real bytes in a test is out of the question. I'll add a helper, GrowSparse, that opens the existing file with CreateFileA, moves the pointer to the target size with SetFilePointerEx, and calls SetEndOfFile. On NTFS the extension is instant and the added range reads back as zeros. I'm stating that as an expectation for NTFS, not as something the lines guarantee. The helper returns false if the open or the resize fails, and the test asserts on that, so a setup failure doesn't pass as a product result. I don't mark the file sparse with an ioctl. If the volume were to allocate the space for real, that would show up as a failed or slow setup, not a false pass.

Each case struct gets a sparseSize field that defaults to 0, which means don't grow the file. Giving it a default keeps the existing aggregate initializers valid, because they stop before the new trailing member. ErrorBoxCase already has a pattern member last, so the new field goes after it. The growth step runs right after WriteBytes and before HeldOpen, because HeldOpen may open the file exclusively and would then make the CreateFileA in GrowSparse fail. The content written first stays at the front, and the growth appends NULs after the existing text. For the run case that text is "REM" plus the RunWait of the probe with "never", so if the program somehow ran the script the probe log would reveal it.

The run case, script_of_a_terabyte, uses 1LL << 40 and expects the same "cannot open" pattern as the held-open case. In both, the user is told the file cannot be read. The open case, a_terabyte, expects nullptr, meaning the open fails and the editor stays as it was. Whether the program really maps both failures to these outcomes instead of crashing on a bad_alloc or a truncated size cast still needs a look in the reading code. These tests are meant to pin that behaviour down.

I also add a control so the size limit isn't so tight that legitimate files get rejected. MegabyteOfLines builds text of at least 1 << 20 bytes from a repeated CRLF-terminated Run line. It is a function-local static so the string outlives the test's stored c_str pointer. The one_megabyte_of_lines case expects the text back unchanged, which holds because the line ends are already CRLF.

The test should pin down several things. A file too big for memory gives exactly one error box or a clean failed open. No lines of such a script run. A megabyte-sized file still round-trips byte for byte. TempDir cleanup should remove the sparse file as usual, although deleting a terabyte-long sparse file is probably cheap only on file systems that support sparse files.